The two-phase fluid entries answer states that lie outside the range of a medium's equation of state as if they were valid. Examples are propane's viscosity coming out negative at very high density or below the triple point, helium's surface tension being negative at a negative temperature, and a (p, h) flash returning a near-zero temperature for a negative pressure. A NaN or infinite enthalpy or entropy also passes through. Such inputs should instead end the run with a clear message that names the value and the bound it passes. States at the bounds themselves should still be answered.

This header already declares tpf_require_positive_input, which stops a run on a value that is not a positive number. Nothing checks a temperature against t_min, a specific volume against the highest density, a pressure against p_max, or whether the flash's given enthalpy or entropy is finite. Below t_min and above rho_max the Helmholtz equations turn unphysical, and the transport correlations give nonsense on top of them. Above t_max they go smoothly into the ideal gas, so I leave that side open for the entries by state and do not refuse it. I declare one finite check and three domain checks here, so the transport, sigma and flash code can share them. Each domain check first gives the positive-input message for a non-positive value.

The awkward edge is the density bound. rho_max is published to only about seven digits, and for some media it lies just below the equation's own saturated liquid density at t_min, which is a legitimate state. So the volume check allows a relative tolerance of 1e-6. I put it in a constant so the flash's own range test uses the same figure. Tests should pin down refusals for a NaN, a negative or an out-of-range input, and answers exactly at the bounds.